With the designer running in a language whose captions are longer than the English ones, some windows open at a size that cuts their texts off. The foreign-key dialog is one of them: it always opens at the same fixed size, whatever its captions need. Each designer window should open fully on the screen, at least as large as its layout needs for the current language's texts, so no label or button caption is clipped. The main window must also sit within the screen's available area. We want a test that checks this for every dialog, so it does not regress.

Today TfrmForeignKey builds its layout in the constructor and then calls setFixedSize(281, 285). The size never changes after that. The captions, however, are set to the chosen language, and a translated text can need more room than the designed 281×285. Because the dialog is fixed-size, the layout cannot grow, and the texts get cut. Other dialogs may have the same flaw; a test across all of them will tell me which.

I want the designed size to stay the smallest size, since that is how the form is meant to look. When the texts need more, the dialog should grow to fit them. I move the numbers into a named constant, designedSize, and override showEvent. There I call setFixedSize(designedSize.expandedTo(minimumSizeHint())) before handing on to QDialog::showEvent. I do it at show time and not in the constructor because the language's texts are only certain to be in place by then, and the dialog may be shown again after the language changes. expandedTo takes each dimension separately, so a width that is too small grows even when the height fits. The dialog stays fixed-size as its window flags intend. It just has a size that is large enough. The header needs the showEvent override declared next to eventFilter, and the source needs to include QShowEvent.

Adjusting the size once after translating would be more fragile, because any later text change would bypass it. Recomputing from minimumSizeHint on each show keeps the rule in one place.

The test belongs with the language tests, so it runs with the texts of the language under test. It first checks that the main window's frameGeometry lies inside the available geometry of its screen. Then it takes every dialog that TDesignerWindows holds: foreignKey, counter, about, developDB, paste, calcField, anchors, maskEditor, buttonAction and gridAutoQuery. It shows each one and waits until it is exposed. It compares the dialog's width and height with minimumSizeHint and checks that its frame is on the screen. It collects each failure by objectName and reports them all at once, so a single run lists every misfit instead of stopping at the first. That means the test needs the headers for the anchors, calc-field, mask-editor and paste editors, plus QScreen. If other dialogs fail, they probably need the same showEvent treatment.